Two GPU test files each carry their own private helper that runs a callable, catches a std::runtime_error and returns its message, or "no error" when nothing is thrown. The copies have drifted in signature: one accepts any callable, the other only a plain function pointer, so capturing lambdas cannot be used in the second file. I want one shared way for tests to capture an error's text, used by both files, with the same message strings and the same "no error" result, so that new tests do not copy the helper again and the copies cannot diverge further.

The device machine tests define error_of taking a const std::function<void()>&. It calls the callable, returns what() from any std::runtime_error, and otherwise returns the literal "no error". The reservation tests define a second error_of with the same body but a void (*)() parameter. That works there only because every call site passes a lambda that captures nothing. The two copies are the same idea written twice, and the narrower one is ready to break the first time someone writes a reservation test that needs to capture a key or a machine.

I want a single helper in a shared test support header, which I'll put at Support/ErrorCapture.h under the namespace test_support and call error_text. Each file then pulls it in with a using declaration. That keeps call sites short and makes the switch a plain rename of error_of to error_text. I'm not keeping error_of as an alias in either file, because a leftover local name is how a second copy comes back. I also don't want to widen the function pointer version in the reservation file to match the other one, since that would still leave two definitions to keep in step.

The shared helper has to accept both shapes of caller. The device tests pass lambdas that capture by reference, such as [&] { machine.init_state(3, {}); }. The reservation tests pass captureless lambdas, and one device test constructs a DeviceQPU inside a lambda to test construction failure. A std::function parameter or a template on the callable type handles all of these. Which one I pick is a detail, but it must not reject capturing lambdas.

The behaviour has to stay exactly as it is, because the tests compare full strings. What catches the error must still be std::runtime_error and what() must be returned unchanged, so texts like "memory out of range", "emulated device: no driver" and the shared-memory messages that splice in the key still match. The "no error" result matters too. The injected-allocation-failure test loops over call positions and skips the position where init_state succeeds by comparing against "no error", so that exact string has to come back when nothing throws. I'll also keep the current handling of exceptions that are not runtime_errors, which today pass straight through, so a wrong exception type still fails the test loudly and does not get folded into a string.

Once this file no longer defines error_of, it no longer needs <functional> and that include goes. <string> probably still belongs, because error strings are still held in std::string locals. Both files need the new include, and the build has to put the support directory on the test include path. That part of the test build setup still needs a look. I'll also search for any other test file carrying its own copy of the same try/catch helper and move it over as well.

The existing expectations are the test that matters here: every EXPECT_EQ on an error message in both files has to pass unchanged after the rename. That shows the message text and the "no error" sentinel both survive. It would also be worth one small direct test of the helper itself. It should return the message of a thrown runtime_error, return "no error" for a callable that returns normally, work with a capturing lambda, and let an exception of an unrelated type escape.